The replay module has two problems. First, the game version written into every replay is a hand-typed "0.1.0" that has to be kept in step with the build's project version by hand, and it will drift from it. Second, "record" now means two things. The player's best distance is called a record. Taking a run down frame by frame is also called recording. Code that handles both at a run's end reads ambiguously.

Replays should carry the real project version. The frame-taking API and its comments should use wording that cannot be confused with the distance record. The comments should also say that jitter draws come from the run's own generator, not a shared one.

Today `GAME_VERSION` is the literal "0.1.0", so every replay says 0.1.0 whatever CMake's project version is. I want it to come from a compile definition that carries the project version. That keeps one source of truth, and a version bump in the build reaches the replay header without anyone editing this file. The definition has to expand to a string literal, because it initializes a char array. I still need to check that the build actually defines it for this target. I also need to check that the header's version field can hold whatever string the project uses, given the fixed `REPLAY_HEADER_BYTES` of 64.

The end-of-run code now calls `raise_record` on `settings.record` and `app.pilotRecord`. Right next to that, `record_frame` feeds the replay. I'll rename it `add_replay_frame`, and in `start_replay`'s comment "recording" becomes "taking down", so "record" no longer names taking frames down. The behaviour stays the same: frames after the end are still dropped. The comments about a "shared generator" are now wrong too, because the world build and the stepper take an `Rng` per run, so I'll say "the run's generator" instead.

Every caller has to follow the rename: the implementation, the scripted-run helper, the headless runner, and the recording tests. A plain rename keeps the compiler pointing out any call site I miss. The existing test that keeps the end frame up to its end and nothing after should pass unchanged under the new name. It would also help to pin down that a written and re-read replay carries the build's version string.